The container test helper, in its concurrent write and read modes, gives up on a round after about fifty attempts. It retries at once, with no pause in between, whenever opening the stream fails, and also whenever the read or write fails. On a busy machine the other processes can hold the container longer than that, so the tests fail for no real reason. Real errors are also retried as if they were lock refusals and end with a vague message. The helper should wait patiently only for a genuine sharing refusal, fail at once on anything else, and say which round and error caused the failure.

Today each round of the write or read mode runs a bounded loop. If `cf.OpenFile(name, 2)` returns a negative handle, it just continues. Otherwise it does the write or the read-and-compare, closes the handle and breaks if that worked. After more than 50 tries it fails with "lock refused too often". There is no pause between tries, so the budget is spent in a few microseconds of spinning. A sibling process on a loaded machine only has to hold the container briefly to exhaust it. The loop also never asks why something failed. Any failed open, write, size query or read counts as contention, so a real defect turns into fifty silent retries and a misleading message.

My plan is to bound the wait by time instead of by count. I'll compute a deadline from `steady_clock` at the start of each round, generous at sixty seconds, and sleep a few milliseconds between attempts so the other processes can actually make progress. A larger try count alone would still spin and would still depend on machine speed, so it isn't enough. On every failure I'll read `cf.GetLastError()` and compare it with the container's sharing-violation code, 32. Only that code is retried. Anything else fails immediately as "round R: error E". If the deadline passes, the message adds that the lock stayed refused, so a log tells the two cases apart.

There is an ordering subtlety. When the open succeeds but the write or read then fails, I must capture the last error before `CloseFile`, because closing clears it. So the error is read inside the success branch when `done` is false, and the handle is closed afterwards. When the open itself fails there is no handle to close, and the error comes straight from `GetLastError`. A chunk mismatch in read mode is still an immediate `Fail` naming the chunk, since corrupted data is never a lock problem. I'll restructure the branch with an if-initializer on the handle so both paths feed one `error` variable and one decision point. The existing short sleep after each successful round stays as it is.

Edge cases include `error` being 0 when an operation reports failure without setting an error. That doesn't equal 32, so it fails at once, which is what I want rather than looping. I also expect a write to be able to fail with a sharing violation after a successful open. The same retry covers that, because the error is taken from the failed operation. The header comment must now describe the new behaviour: retry after a short pause until a generous deadline, and end at once on any other failure.

The tests that start several of these helpers in parallel on one container should now pass reliably under load. They should still fail quickly, with the round and error number in the output, if a write or read breaks for a reason other than contention. I should check that the parent tests echo the helper's "failed:" line so that this diagnostic actually reaches the test log.